When I run `colors --add NAME R G B` with a name longer than the colour set stores, the name is quietly saved cut short. I want the command to refuse it with a clear usage error, so a user doesn't end up with a truncated colour name they never asked for.

Today RunColors checks only that NAME is non-empty and that R, G and B parse as 0 to 255. It then pushes the name into `added` whatever its length. The colour set keeps only eight characters, so anything longer is stored cut short, and nothing warns the user. I'll add a length check right after the number check, compared against `kColorNameLimit` rather than a literal 8. The message names the offending colour and the limit. It goes through UsageError like the other `--add` problems, so the set is never loaded or written for a bad argument. The boundary is strictly greater than the limit: a name of exactly the limit's length still passes.

ConsolePrompt is now built from the whole CommandIo instead of just `io.err`, so it can probably reach an input stream to ask questions on a terminal. This call site in RunColors has to move to the new constructor along with the others. Tests should cover three names: one at the limit (accepted), one a character over (usage error, file untouched), and an empty one (still the old error).